The reminder file decoder accepts some input it should refuse. A number in an integer field just below the smallest 64-bit value, such as -9223372036854775809, is read back as the smallest value and passes as valid. A number just above the largest value is already refused. A reminder id followed by a trailing newline is also taken as a well-formed UUID. Both should be refused so that a file edited by hand or by another tool is judged strictly and the same way at both ends of the range. Valid files, including ones holding the smallest value itself, must decode exactly as before.

Decoding hands the bytes to QJsonDocument::fromJson and then reads each member through the per-object reader. Integer fields such as hour, minute and the entries in days are taken from the parsed values. That is the problem: Qt's parser turns a numeral just below the 64-bit range into the smallest 64-bit value, so by the time my reader sees it, the information is gone. A value of exactly std::numeric_limits<qint64>::min() may have been written that way, or it may stand for anything below it. The top of the range has no such collapse, which is why the two ends behave differently today.

Writing my own JSON number parser would fix it properly, but that means replacing Qt's parser for one corner case. Instead I run a cheap pre-pass, outOfRangeKept, over the raw bytes. It skips string contents, honouring backslash escapes so an escaped quote does not end the string early. It ignores a minus that follows 'e' or 'E', since that minus belongs to an exponent. For each remaining negative numeral it compares the digits against 9223372036854775808, first by length and then lexically. Anything strictly greater is replaced with -1e19, a number that stays out of range after parsing and is therefore refused by the same path that refuses too-large values. The smallest value itself has equal digits, so it is left alone and still decodes.

Numerals with a fraction or exponent need a separate rule. Past the digits I extend over the characters ".eE+-" and digits. I stop at a NUL so that std::strchr never matches the terminator. Then I convert the span with toDouble and treat it as below the range when it is less than or equal to -9223372036854775808.0. This mirrors the top, where a fractional value at the bound rounds up out of range. Garbage such as "-1e-" converts to 0 and is left for the parser to reject.

I do not want this scan on every load. So decodeList first decodes normally through what becomes decodeDocument. It re-scans only if some reminder's hour, minute or days holds the lowest integer, which is the only case where the parse could have lost information. If the scan changed nothing, it returns the same QByteArray, and comparing constData tells me that without a copy. In that case the first result stands. Otherwise I decode the rewritten text, which will fail. decodeList keeps its signature, so callers such as the new reminder file watcher are unaffected.

Separately, the UUID check uses "^...$" with QRegularExpression. In PCRE, "$" also matches before a final newline, so "…0000\n" gets through. I wrap the pattern in QRegularExpression::anchoredPattern so the whole string must match, and I note why in a comment. The includes for std::any_of, std::isdigit and std::strchr come along with this.

Tests should pin down several cases. -9223372036854775809 in hour, minute and days must be refused, while -9223372036854775808 must still decode to the smallest value. A longer run of digits must be refused. -9223372036854775808.0 and an exponent form beyond the bound must be refused. The same numeral inside a string value, including after an escaped quote, must be untouched. A small negative exponent like 1e-5 must not be mistaken for a numeral. A UUID with a trailing newline must be refused, and a normal UUID accepted.